Chained thermal connection lists for models whose conductors touch no fluid node are built by one of two builders: directly into place when the list is of the right case, or stepwise through per-node buckets otherwise. The randomized load tests only ever run whichever builder a load picks, so nothing checks that the two give the same linked-list words, node starts and compact form. The stepwise path also goes largely unexercised on databases the direct build can handle. Tests should hold the two builds to each other on the same database, and the documented least lengths should be shown to be enough, and exactly enough, for both.

The random database tests in this file load each generated database once per set of lengths. The load calls chained_list, which tries chained_list_direct first and falls back to chained_list_stepwise only when the direct build returns -2. So on any database where the direct build applies, the stepwise builder never runs, and no test compares the two builders' outputs. The header comment on the declaration I'm adding says the two should give the same words and node starts. I want to test that claim rather than just assume it.

The connection-lists side gets a switch, pcs_stepwise_builds_only, that makes chained_list skip the direct attempt. The process-state reset turns it back off, so a test that fails midway leaves no stale setting behind. I considered exposing the two builders themselves to the test and calling them on hand-made inputs. But then the test would skip everything a real load does around them: the ties folded in, the slices, the buckets, the fill into gar_pcsthermalold and gar_pcsptrsthermalold, and the compact list derived from them. Running the whole load twice and comparing what it leaves covers all of that with one flag.

In this test file, the load lambda in DocumentedLeastListLengthsAndCoreAreExactlyEnough becomes a free function load(b, l, stepwise). It resets the allocator and message counters, sets the flags, sets the switch, opens unit 6 to listing.txt, and loads. Afterward it switches stepwise off again, closes acda and closes the unit. RandomPcs::check uses the same helper, where it had its own inline sequence. That removes the duplication, and check now also closes unit 6, which its inline code didn't do. thermal_lists_loaded copies four arrays into vectors: the linked list, the node starts, the compact list and the compact pointers. It has to take copies because the second load deallocates everything. expect_same_lists asserts equal sizes, then reports the first mismatching word, 1-based to match the Fortran-style numbering, with both values. That way a failure points at the word, not just "differs".

The order matters a little. I load stepwise first and keep that result, then load normally and compare. The state left behind is then the normal build's, and the later checks in check (the fold, the fluid lists, the per-node sub-lists) keep inspecting what a real load produces. The failure message switches from close_listing to dir_.read("listing.txt"), since the helper has already closed the unit.

For the least-lengths test, the documented least lengths must be enough for the stepwise build too, not only the direct one. Otherwise, forcing stepwise on a tight database would fail for capacity reasons and hide whether the documentation is right. So both loads at least must succeed and agree. In the one-less loop, each shrunk word (24, 25, 35, 28) must fail under both builders. A direct build that quietly tolerates a word fewer than the stepwise one would mean the documented minimum is wrong for one of them. Skipping w == 0 stays, since a model with no fluid node has no fluid words to spare. The FLAGS(25) check after the least load still reads the state left by the final, normal load.

What the tests pin down is this: across the random seeds and scales, the direct and stepwise builds leave identical linked lists, node starts, compact lists and pointers. The least lengths are exactly enough for either builder. Where the direct build doesn't apply, both loads go stepwise and the comparison trivially holds, which is fine.